The reference forward pass assumes every checkpoint matrix is one flat f32 buffer. The weights loader should keep the file's 4-bit matrices as stored rather than expanding them. The reference path must still run, and give the same results, whether a matrix is 4-bit or f32.

Today the reference header declares only the raw-pointer matvec, which takes a float weight pointer plus rows and cols and computes each output row as a left-to-right f32 sum. Callers get that pointer from spans returned by Checkpoint accessors. The checkpoint is moving to returning a Tensor view, which holds either f32 values in place or a q4::Matrix. Tensor::f32() stops the program for the 4-bit case, so that pointer is not available for quantized weights. I'm adding a matvec overload that takes a const Tensor& and reads its shape from w.rows() and w.cols(). I'm also bringing Tensor into the namespace with a using-declaration. Expanding each matrix to f32 with values() at every call would undo the point of keeping it 4-bit.

The overload probably branches on quantized(). The 4-bit case goes to the q4 matvec, plain or not. The f32 case goes to the existing pointer version, so F32Math and the other callers that pass raw pointers keep working. As before, x must hold cols values. Tests should check that the overload matches the pointer form bit for bit on from_parts checkpoints, and that the q4 path agrees with the scalar values()-based oracle.